The startup benchmark is hard to trust when a start fails, and it says nothing about why. Sometimes it cannot reach the X server just after a previous client has disconnected. When the program never shows its window, the benchmark only records -1, and the program's output is lost. Those -1 values then go into the median as if they were timings. I want the benchmark to ride out the brief refusals from the X server and to report clearly when a start fails. That report should include what the program printed. The median should cover only the runs that actually showed a window. The JACK server fixture header has also moved to the shared tests support directory, and the include needs to follow it.

Today timeToWindow opens one xcb connection and returns -1 straight away if that connection has an error. It spawns the program with posix_spawn and no file actions, so the program's stdout and stderr go wherever the benchmark's own output goes. It waits up to 30 s for a mapped window at least 1000 pixels wide and returns -1 on timeout. median sorts everything it is given, so a timeout counts as a real result and pulls the middle value down. A single bad run can therefore make a profile look faster than it is. On top of that, none of the failure paths says which step went wrong.

The X refusal seems to happen right after the previous run's program has left the display. That fits the shape of the loop, where runs follow each other closely. I could add a fixed sleep between runs, but that costs time on every run and still does not guarantee anything. A bounded retry is the better choice. I will retry up to 20 times, 100 ms apart, and call xcb_disconnect on each failed connection before trying again so handles do not leak. If the connection is still bad after that, I print the xcb error code to stderr and return -1. That way a persistent failure is told apart from a slow start.

For the program's output, I will redirect it to a log file inside its own temporary home rather than a pipe. Draining a pipe would mean reading it while I am also waiting on X events, and a program that writes a lot could block on a full pipe and skew the timing. With a file, posix_spawn_file_actions_addopen opens the log on fd 1 with O_TRUNC, and adddup2 points fd 2 at the same file. Each run then starts with a fresh log, and the file only needs reading when something went wrong. A new Home::log() returns tmp/program.log under the home directory, so the peer and each track profile each keep their own log. Both call sites in main pass it in.

The error paths get more specific as well. When posix_spawn fails, I print its return value through strerror, because posix_spawn reports the error as its result and does not set errno. When no window appears within 30 s, I print a notice and then copy the log to stderr line by line with a 512-byte buffer. That happens after waitpid, so the program has finished writing. If the log cannot be opened, only the notice is printed.

median now drops negative values before sorting, and it still returns -1 when nothing is left. That keeps "no run succeeded" visible instead of folding it into a number. The per-run printout in main still lists every run, so failures remain on record there, and only the summary ignores them. I also need <fcntl.h> for the open flags and <cstring> for strerror. The jackserver include moves to tests/support/jackserver.h, where the new rt benchmark includes it too.

To check this, I would run with an unreachable DISPLAY and confirm the retry message comes out after about two seconds, not a hang. Then I would point the program at something that exits without a window and confirm that, after the 30 s timeout, its output appears on stderr. Finally I would confirm that a mix of good and failed runs gives the median of the good runs only.